Several archive tests repeat the same setup: write a start section at some version, note where it ends, write something, flush, and take the bytes after it. One test file has a local helper for this and others copy the steps by hand. That setup should be shared by all the tests in one place.

This shared test header defines `MemoryArchive` and also holds `hex_bytes`, which is a byte-formatting helper and has nothing to do with the memory sink. The start-section helper lives privately in the chunk tests. The properties tests repeat its steps inline, and the record-failure tests build their own sink and probe the start section's size.

I'll move `StartedArchive` here, next to `MemoryArchive`, so every test can build on it. I'll move `hex_bytes` to its own bytes header, which the tests then include. The helper's constructor checks with `EXPECT_TRUE`, because a fatal `ASSERT` cannot return from a constructor. That means this header now needs gtest. `written()` flushes before it slices from `start`, so callers never forget to flush. For the record-failure tests to reuse the helper, `MemoryArchive` probably needs a capacity past which it refuses writes; I still need to check that. The existing byte-for-byte expectations should pass unchanged, and they are what pins this down.